The shared test entry point that isolates each Qt suite is looser than it should be. It carries on even if its settings or temp subfolders cannot be created. It exports a home variable that probably nothing reads. It hands paths to the environment in the locale encoding rather than the file-system encoding. Failures to isolate should stop the run at once.

Right now main makes a QTemporaryDir and aborts only if that directory is invalid. It then calls QDir().mkpath for "config" and "tmp" and ignores both results. So if either subfolder cannot be made, XDG_CONFIG_HOME or TMPDIR points at a missing path. Tests would then fail in confusing ways later, or fall back to shared locations. It also exports AVRANE_TEST_HOME. I believe nothing uses it, but I still need to search the test sources to confirm before dropping it. Paths go through toLocal8Bit. For a value that stands for a file path, QFile::encodeName is the conversion Qt means for that job.

I'll fold the validity check and both mkpath calls into one condition that calls qFatal. I'll build the paths with home.filePath and encode them with QFile::encodeName. I'm keeping qputenv before QCoreApplication is constructed, so Qt reads the new values. I'll also fix the comment, which mentions downloads, so it names the two variables it actually sets. A useful check is a test asserting that QStandardPaths and QDir::tempPath resolve under the per-suite folder.